In a long continuous ping run, the output box eventually reaches its character limit. After that, the newest reply lines and the final statistics no longer appear whole. The user watches the newest line, so the box should drop its oldest replies and always show the latest line and the statistics in full. The line naming the host should stay at the top.

Today append_text finds the end of the output box's text, puts the caret there and replaces the empty selection with the new text. Nothing checks the edit control's limit. Once the text reaches it, a continuous run of some twenty minutes stops showing the newest line and the statistics whole. I'll give PingDialog a make_room step that runs before each append. It reads the limit with em::get_limit_text, works out the excess, and selects and deletes whole lines from the top until the new text fits. Deleting whole lines keeps the remaining replies consecutive with no partial fragment. Cutting lines from the top also lets me keep the first line, "Pinging host:". That line stays unless the rest of the box cannot free enough room on its own, in which case I start the cut from 0.

The test lowers the box limit with em::limit_text instead of pinging for real time. It then runs 100 continuous ticks with some timeouts. After each tick it checks several things: the text fits under the limit, the host line comes first, the newest line is exact, and the kept replies count up without a gap. After Enter stops the run, the full statistics must sit at the end and be in view.